Three behaviours of the running client are wrong today. Closing the window is ignored while screens run, so the program keeps going until a screen ends it; the close should end the program, except during the start-up logos, which must keep running while the game data loads. The pointer is still read while another program has the focus, so the cursor jumps to where the user worked elsewhere; it should hold still in the background and catch up on return. Finally, the word filter should act on chat lines from the first screen onward, not merely be loaded.

The main-loop tests currently lock in behaviour that I no longer want. One test asserts that a WM_CLOSE queued on the first update changes nothing: the scripted screen runs all five of its updates before returning its ending result. Another only checks that the tips are empty and that the word list read from the filter file ends up in app->FilterWords(). A list merely being held proves nothing about chat being filtered. In the app, the lists are read after the first screen has already been pushed. So a screen could start before any filter is ready.

For the word filter, I'd rather test the outcome through the session's filter than check the stored vector. With the tip file missing, a line containing "badword" from another player should give 0 from FilterChatWords. A clean line should give 1 and hand the text back unchanged. This needs the session's words loaded from the filter and replacement lists before the first screen is pushed. So the reading of the lists and the Load call move ahead of PushScreen in PostWindowInit.

For the pointer, FrameMove now tells the input whether to track the cursor, based on HasWindowFocus. The test moves the cursor to 100,120 and renders, then takes the focus away. Focus messages only reach the app through MsgProc, the way the main loop passes them on, so the test drains the window's queue into MsgProc. It then moves the cursor to 300,320 and renders twice, and the reading must still be 100. After focus returns and two more frames, the reading must be 300,320. The extra frames matter, because the tracking flag is set at the start of a frame and the position may lag by one step. The cursor space also needs to be set from the back buffer size when the input is created, so positions come out in screen coordinates.

Closing is the subtle part. A close should end the program promptly, so the renamed test gives the screen nine results. It only asserts that fewer than five updates happen, not an exact count, since how many frames a quit takes probably depends on the loop. The exception is the logo screen. It runs a job that loads the game data, and quitting from under it would tear down the device while that job still uses it. The second half of the test builds a fresh app, checks that the current screen is a CLogoScreen, delivers WM_CLOSE through MsgProc and renders once. After that, no quit message may be waiting and a screen must still be current. The close handling in the app itself still needs a look to confirm it checks for the logo screen.

That device concern also touches teardown. When the test resets the app mid-way, or the user quits during loading, the screens have to be cleared in the destructor before Cleanup releases the device. Each screen then stops and waits for its job first. Without that, resetting the app while the logos load would be fragile.